The run engine keeps the machine it drives in a program-wide global, so tests must install and clear it by hand and two sessions cannot drive different machines. The machine in use should belong to the run session that drives it, and Instance::SetMachine should hand its machine to that session.

Today Instance::SetMachine calls the free UseMachine and MachineInUseOrNull from machine/machine_in_use.h. Before a new machine replaces the old one, it releases the old one if that is still the machine in use, and then installs the new one. The run code reads the same global for QueueCapacity and QueueInUse. The cause is that the engine's state is split: most of it lives in RunSession, but the machine sits outside it. That is why the test fixture has to call UseMachine(nullptr) in TearDown.

RunSession now carries the machine. So in SetMachine I get the program's session through ProgramRunSession() from app/program_run.h and route both calls through it. The release-before-replace order stays the same, so the session never holds a pointer to a machine that is being destroyed. Passing nullptr still only releases. Callers of the old header elsewhere still need a look. A test should check that after SetMachine replaces a machine, the session reports the new one, and that SetMachine(nullptr) leaves the session with no machine.